Some commands answer the page with JSON text they have already serialized. Today every answer is rebuilt from a parsed value, so member order and number forms such as `1834.0` or `1e16` can change on the way. Text answers should reach the page exactly as the command wrote them, wrapped in the usual success envelope.

Today `LinuxShell::page_message` builds one `answer` callback that takes an `Answer` and turns it into the envelope through `linux_bridge::answer_text`. It then hands the envelope to the page on the main thread, or posts it there. There is no way for a command to hand over text it has already written. Going through a JSON value probably re-sorts object keys and rewrites doubles, so a payload like `{"phase":"Lobby","gameDuration":1834.0,"big":1e16}` would not come back the same.

I plan to split the thread-hopping part out into a `send` lambda that takes the finished body. `answer` then wraps `answer_text`, and a second callback wraps a text-based envelope builder, `resolved_text`, which splices the value in verbatim after `{"ok":true,"value":`. `Invocation` has to gain a constructor that takes both callbacks. Parsing and re-dumping the text would defeat the point. The test should check the exact envelope string for that payload, and that the result still parses with `value.phase` equal to "Lobby".